Tilting the mouse wheel sideways over a child control inside a scroll box does not scroll the box horizontally. A vertical turn over the same child does reach the box. Horizontal tilts should reach the containing box the same way turns do, so wide pictures can be scrolled sideways.

Today Control::DefaultHandling hands any message a control leaves unhandled to DefSubclassProc when the control is subclassed, and to DefWindowProcW otherwise. DefWindowProc passes WM_MOUSEWHEEL up to the parent, which is how a turn over the picture reaches the scroll box. The comment I'm adding records that not every system's default handling does the same for WM_MOUSEHWHEEL, so the tilt can stop at the child and the box never scrolls sideways. For a control that isn't subclassed, I'll send WM_MOUSEHWHEEL to parent_'s window myself, and only when parent_ and its hwnd_ exist. Everything else still goes to DefWindowProcW. I leave the subclassed path alone because the native control there has its own handling.

A top-level control with no parent, or a parent whose handle is gone, still falls back to DefWindowProcW. The wheel test should tilt right over the picture inside the box and pin the box's x scroll position at 48, the same step a vertical turn gives.